The CFString shim compares only whole strings. There is no way to compare part of a string against another string with the usual comparison flags, such as case-insensitivity. Callers that match a substring or prefix need this range form, CFStringCompareWithOptions, as declared in the CoreFoundation API.

Today the header declares only CFStringCompare. Its implementation folds both whole strings with folded() and maps the sign of the u16string comparison to a CFComparisonResult. A range version needs the same folding and ordering, applied to a slice of the first string. So I pull that logic out into a small helper in an anonymous namespace. The helper takes string views and is shared by both entry points, which keeps the two from drifting apart.

For the range I reuse the existing clip() helper against the length of the first string. If the string check fails or clip rejects the range, I return kCFCompareLessThan. The header comment documents this: a range outside theString1 orders it before. The second string is always compared whole.

Tests should pin down two cases. First, a case-insensitive match of a middle slice: the range (1, 2) in "abcd" against "BC" is equal. Second, a full range that is longer than the other string: "abc" against "ab" orders greater.